Trailing comments in this file are padded with extra spaces to hand-picked columns, unlike the layout the project's formatting now produces. The whitespace should match what the formatter gives, so that running it leaves the file untouched and future diffs show only real edits.

Several declarations carry trailing comments padded to a manual column: the `stack` and `pStates` members of Manager, `pTarget` in Message, and the globals `g_queue` and `g_current`. A formatter puts one space-pair before each comment and only aligns comments on neighbouring lines with each other. So `g_queue` and `g_current` stay aligned as a pair, while lone comments like the one on `pTarget` shrink to two spaces. I am not hand-picking columns. The point is that the formatter reproduces the layout exactly, so it should not be fought.

This is whitespace only. No declaration, type or comment text changes, so behaviour and layout in memory stay the same. The same pass seems to touch other sources, such as the process, timer and task files, and they are probably best done together. The real check is that the code still builds and that running the formatter again gives no changes.